Several test files and a benchmark each carry their own copy of a small helper that finds a free loopback TCP port. The copies are almost identical but differ in names and layout, and one is written a little differently. A fix or change to one copy would have to be made in every file. The tests should get this helper from one shared place in the test support code, and behave the same as they do now.

In this door-server test, FreePort opens an IPv4 stream socket and binds it to 127.0.0.1 on port 0. It then reads back the port the kernel picked with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname failed. The test uses it once, for the port the ssh caller forwards on its own side. The same logic appears as FreePort in the tunecraft and proxy tests and as FreeLoopbackPort in the benchmark. Its comment says a different thing in each test file, and the benchmark's copy has none, but the code does the same thing. I want one definition that all of them share, in a loopback header under tests/support, next to pty_process and test_files. Each caller then calls zelkit_test::FreeLoopbackPort, in the namespace those helpers already use. I take the benchmark's name because it says which address it binds, and "FreePort" alone does not.

The shared version has to keep the current contract. It returns -1 on failure, so callers that check the result still work, and it closes the socket before returning. Closing first means another process could take the port before the test uses it. That race exists in every copy today and is left as it is. The build files probably need the new support source added to each test target, and that still needs a look. After the local helpers go, some socket includes in these files may be unused, but I leave them for now. No new test is needed: the existing ssh-forwarding, tunecraft and haproxy cases show whether the shared helper still gives them usable ports.